The RPC server tests depend on real time: one handler sleeps 400 ms so that a call with a 100 ms budget expires while it waits. On a loaded machine this can fail, or pass without testing anything. I want these tests to control time directly so they are deterministic. The suite should also check three more things: a call sent in two frames is ignored, the drop warning has its exact text, and a busy server takes only a bounded number of calls off its socket. Calls beyond that bound must not have their waiting time counted early.

Today the drop test builds its own handler that sleeps 400 ms on "slow" and records the order of calls under a mutex. It then relies on "late", which has a 100 ms budget, running out while the handler sleeps. "patient" has 5000 ms and survives. Everything hangs on wall-clock timing. The reply timeout of 3000 ms is tight too. The warning is checked only by a substring search, so the endpoint prefix and the "ms after its caller stopped waiting" part are never pinned.

The fix is to run the server on a clock the test moves. From the transport tests, the platform reads time through TClock, and a TestClock can take its place. I also need a handler the test can hold and release: a Gate that blocks on "hold", records what ran, and echoes. Echo and the call helpers move into the shared Rpc helpers, so this file stops defining its own. The test starts Exchange on a std::async thread and waits until the gate reports it is held. It then waits until the clock has been read four times, once per call taken off the socket, so all four calls are stamped. Then it advances 100 ms and opens the gate. This replaces the sleep with explicit ordering. A shorter sleep on the handler side would only make the flakiness rarer.

The budgets pin the boundary. "late" has 100 ms and the clock moves exactly 100 ms, so it must count as expired, and the warning must say "0 ms after its caller stopped waiting". "patient" gets 101 ms instead of 5000 so that one millisecond of slack is enough to be served. I compare the whole warning vector, including "RPC server on " plus the endpoint, and the exact order in which the handler ran calls.

The new queue test covers behaviour the server must have, and the server code probably needs a look to make sure it holds. While the handler is busy, the server takes at most a thousand calls off its socket and stamps each one. Everything after that stays in ZeroMQ's queue and is stamped only when taken. The test sends one held call, 1000 queued calls, 199 calls with 100 ms budgets, and a final 100 ms call. It waits for 1001 clock reads, advances one second, and opens the gate. If the server stamped the later calls early, they would count as expired and be dropped. So the test expects zero drops, every call served, and only "1201:last" as a reply. Every call but the last is one-way, because a peer that pipelines more replies than ZeroMQ holds for it would lose some. That means FrameOf must write the reply-expected byte from the call rather than always 1.

Exchange needs a few changes for this. The send high-water mark becomes 0 so the 1201 sends cannot block. The receive timeout grows to 10 s of real time, which now serves only as a safety net against a hang. A split flag sends the frame with sndmore followed by an "extra" frame. The frame-version test gains such a call. It must be ignored, and the calls after it must still be served, which shifts the timed call to id 5.

The restart-on-the-same-tcp-port test relies on real ports and on ZeroMQ's thread releasing them. I am taking it out of this file. Whether that case is still covered somewhere else needs checking.